Every received byte refreshes the status bar: eight line indicators and two byte counts. Usually nothing has changed, yet each check still costs an out-of-line call per pane. The unchanged case should cost as little as possible, and the panes must keep showing the same styles and counts.

Right now `ShowIndicator` and `ShowCount` are out-of-line members of `CMainFrame`. `ShowIndicator` works out `SBPS_NORMAL` or `SBPS_POPOUT` from the source bit and compares it with the matching `m_shownStyles` entry. It returns early on a match, and otherwise records the style and calls `SetPaneStyle`. `ShowCount` does the same against its `std::optional<DWORD>` and only formats the text on the stack when the count differs. So the no-change path is already cheap inside each function. The cost I want gone is the ten calls per byte just to reach that early return.

I'll put the comparisons inline in the class declaration and move the actual update into out-of-line setters. The setters record the new value and touch the status bar. That keeps the header small: formatting and `SetPaneStyle` stay in the source file, and only a compare is inlined. Caching in every caller would repeat the logic at each call site.

One edge case is the empty optional before the first refresh. Comparing an empty optional with a value is false, so the first refresh still sets every pane, as it does today. The header now needs `std::size_t` visible, so I'll check its includes.

A test should pin down three things:
- The first refresh styles and fills all panes.
- A repeated refresh with identical line states and counts calls neither `SetPaneStyle` nor the formatting.
- A change in one line or one count updates only that pane.